When a Kurs42 export is imported and later written back, the files come out freshly rendered. Rows nobody touched change their manner, files we don't interpret are lost, and a Windows-1252 file becomes UTF-8. A round trip should keep every file of the export as it was read and rewrite only what the plan changed. The original files therefore have to survive between import and export, stored with the cohort in the database.

Today the kept-records header only remembers single rows per kind and key. Nothing holds the raw files an export arrived with. Once the reader carries every file in source and output() can rewrite only changed rows, the bytes still need a home between filling the database and exporting the cohort again. I'll add a store keyed by cohort that holds a list of name/bytes pairs in their order, plus a reader that gives them back.

I'll use a table created where missing, fremddatei, rather than assuming a schema migration. Older databases lack it, so reading must first check hasTable and return nothing. Storing replaces the cohort's rows whole, so a re-import never mixes sets. Order comes back by the autoincrement id, which keeps the zip's or folder's order. fill() then calls putFiles with e.source. A test should check that an export of a cohort reproduces unchanged files byte for byte, and that a database without the table exports as before.